The upgrade window test for an upgrade that never reaches upgrade mode idles for over a second just to confirm that the elapsed-time field has stopped. That makes the suite slower and dependent on real timing. The test should keep checking only the final status text and the re-enabled Exit button.

Right now the test clicks `cmdUpgrade_Click(1)` and waits up to 4000 ms for `sequence().isBusy()` to become false. It then checks that the status equals `notInUpgradeModeText("upgdin")`. Next it reads `txtElaspedTime`, runs `waitUntil` on a predicate that never becomes true for 1100 ms, and checks that the text has not changed. Last, it checks that `cmdExit` is enabled. That idle wait costs a fixed 1100 ms of wall-clock time on every run. It also ties the test to real timer behaviour rather than to the window's state, so a loaded machine can make the result unreliable.

I could inject a fake clock or expose the window's timer so the test could prove the timer stopped without sleeping. That means reaching into the window's internals for an assertion that adds little to what the status and Exit-button checks already say. So I'll drop the elapsed-time check and its wait, and keep the bounded wait for the sequence to go idle. A test on this path should still pin down the exact status text and that `cmdExit` is enabled again. The XMODEM block-framing test is being removed from another test file alongside this, probably for similar reasons. Whether CRC and padding stay covered elsewhere still needs a look.